When a clip opens in the editor, the preview can disagree with what gets exported. The clip's recorded rotation and its starting crop are set up by the editor window, outside the rotate and crop tools. The preview should show exactly what export will produce, starting from the clip's own rotation with no crop.

Today initPlayerCliper works out videoSize from the source, swapping it for quarter turns, and sets the whole picture as an explicit crop rectangle. Then it places the crop overlay over the picture's rectangle inside playerView. The recorded turn and that full-frame crop are state the window holds for itself, while the tools send their own edits to rdPlayer. So the preview and the export can read different things. The tools are moving to editsChanged(), where the window builds one edit state from every tool and gives it to the preview. For that to hold, the turn has to belong to the rotate tool and the crop has to start empty rather than as a rectangle.

So in initPlayerCliper I hand the record's turn to the rotate tool, set no crop, and keep the overlay placement. The doc comment has to say this now. The quarter-turn dimension swap should probably come from the rotate tool's state, but that still needs a look. A test should open a clip recorded with a quarter turn. It should check that the rotate tool shows that turn, that no crop is applied, and that the preview and exportInto() agree.